The scripted FTP test server cannot yet act out several failures: a file that changes between a cut download and its resumption, a refused or 421 login on reconnect, a listing cut mid-transfer, and a slow SIZE during an upload resume. These need scenarios so the client's recovery can be tested.

The scenario comment documents what each script does, such as "drop-retr", "rest-ignored", "421", "garbage-list" and "pasv-elsewhere". I am adding client behaviour that none of these reach. GetFile has to notice when a resumed file ended inside the part it kept. Perform asks a lost listing once more. PutFile has to give up if it is stopped while asking SIZE. So I am adding scenarios and describing each one here.

For changed files, "shrinks", "shrinks-to-rest" and "grows" cut the first download at half, then serve a different length with REST honoured. "shrinks-to-rest" ends exactly where the next REST points, which is the hard edge. "drop-at-end" cuts after the last byte and keeps the same file, so it must not be taken as a mismatch. "relogin-refused" and "relogin-421" check that a refused login ends the tries without logging in over and over. The 421 greeting has two lines. "list-cut" sends 500 of 1000 entries and then closes without a reply. "list-cut-always" checks that the listing is retried only once. "stor-cut-slow-size" drops uploads after 64 KiB and answers SIZE only after 3 s, so a stop can land during the question.

The script handling probably still needs to implement these. Tests should pin the exact bytes that land on disk and leave no temp files behind.